The print preview window has a numeric page box, and that box cannot be bound as a form field the way the zoom list and the find box are. Its handlers therefore have to copy its value into the form's state by hand. There is a second problem. When a handler starts a message loop partway through a run, such as a layout that processes input between pages, the handlers called inside the loop do not see current values, and the outer handler does not see what the user typed meanwhile. Handlers should always read and show the window's real state.

FieldRef can point to lines, a bool, a string or an int, but not a double. The preview's page box, NumEdit1_Value, therefore cannot be passed to BindField, and the preview code calls StorePageBox by hand before NumEdit1Exit and NumEdit1KeyDown. I am adding a double* alternative so the page box can be bound with the other fields. The view side probably needs a look too, so that it can read and show a number for a numeric edit. The bigger problem is nesting. RunWithState reads the controls only when state_depth_ is zero and shows the state when the outer run ends. If a handler runs a message loop, handlers fired inside it see state_depth_ above zero, so they neither read nor show. When the loop ends, the outer handler keeps working with stale fields and then writes them over the user's edits.

I am adding HandleMessagesInRun instead of making each handler save and restore state itself. Outside a run it just calls the loop. Inside a run it shows the state, sets state_depth_ to zero so that inner handlers behave as outer runs, and restores the depth and calls ReadControls afterwards. If the loop throws, the depth is still restored and the controls are still read before the exception is rethrown. The test should cover the exact order of steps: show before the loop, each inner handler reading and showing on its own, and a final read that picks up text typed after the inner handler. It should also check that calling it outside a run logs nothing.